During a call, the desktop's media panels keep showing a paused episode or news clip as running: its elapsed time ticks on, even though playback is held. The now-playing information should show a held episode or clip at rate 0, frozen at the time it stopped, until the call ends and playback resumes.

When an interruption begins, AudioManager::audioSessionInterrupted pauses whichever of the podcast and clip players is playing and records that it should resume. Nothing rewrites the now-playing information at that point, so the desktop keeps the last rate of 1 and extrapolates the elapsed time. There is also a second cause. MetaDataService::updateNowPlayingInfo reads the podcast player's rate, but for a clip it always writes rate 1, even for a paused clip. Calling it after the pause would therefore still leave a clip running.

So I will make the clip branch write 1 while the clip player's rate is nonzero and 0 otherwise. After pausing, audioSessionInterrupted will call updateNowPlayingInfo, but only when an episode or clip was actually held. The stopped radio has already cleared its information, and a resumed player publishes itself again. The existing clip test that expects rate 1 while paused has to change to expect 0. A new AudioManager test should check, for both an episode and a clip, that a call shows a paused state at rate 0 with the elapsed time at 42, and that the end of the call returns to playing at rate 1. The file's header comment should mention the held display.